Deciding whether a path is a TypeScript test file should not depend on the regex engine. Today that check builds a compiled pattern once and, if compilation ever fails, quietly treats every file as a non-test. The check should be plain string logic and give exactly the answers the pattern gives.

Right now `is_test_file` holds a static `std::optional<regex::Regex>` compiled from `\.test\.(ts|tsx)$` and calls `search` on it. If the compile fails, the optional stays empty and the function returns false for every input. That pulls the regex header into this file for a check that is only a suffix test. I'll replace it with suffix comparisons against ".test.ts" and ".test.tsx". The catch is that the engine's "$" also matches just before a single trailing line feed. So I strip one trailing '\n' first and then compare. I keep that behaviour on purpose rather than drop it, so the answers stay identical. I'll also put a comment on the function saying which pattern it mirrors.

The test should check both the new function and the real compiled pattern against the same cases, so any drift shows up. The cases should cover one trailing line feed (true) and two (false), a line feed inside the suffix, uppercase "TS", a bare ".test.ts", an invalid UTF-8 byte before the suffix, literal dots versus any character, and the empty string. The regex include moves into the test file. Other users of the regex header in this file probably need a look before the include is dropped.